The copy table in the move-kernel tests lists, for each dense block, the order in which its copies happen, plus the decoder skip copies. Today nothing checks that order against the network's own operator ordering. It is typed by hand, so it can quietly drift from how the network actually schedules its calls. The test suite should fail when the table's per-block copy order, or the position of each decoder skip copy, stops matching the network's schedule. That keeps the test reference trustworthy as the network changes.

Right now the ConcatCopyTable tests check that each row follows the block geometry. They look up each row by id and compare W, O and R. They never ask whether the copies in `kBlocks[b].copies` come in the order the network function issues them, or whether each `kSkips[st]` entry sits where the decoder really does its skip copy. The order is written by hand, so a reordering in the network would not be caught here, and the table would stay "correct" row by row while being wrong as a sequence.

The network's operator header exposes its schedule as X-macros: a block-input list, one macro per dense block that takes a first-layer and a per-layer callback, and a decoder list. Expanding those macros inside the test is better than writing a second expected list by hand. A second list would just copy the same drift risk. Including the header also means its declarations have to compile next to ours, which is a consistency check in its own right.

For the dense blocks I expand each block macro with callbacks that only push the copy id, writing into a local `ids` bound to `blocks[0..3]`. I then put the block's input copy, `inputs.at(b)`, at the front. The result should equal `split(kBlocks[b].copies)`. Using `at` guards against the input list being shorter than four. I must undef each helper macro after use so nothing leaks into later tests.

The decoder is harder, because the skip copies are mixed in with other operators. I keep only the `dfp_ispc` family entries. The claim I want to pin down is that each stage's skip copy follows that stage's upsampling right away. The upsampling ids are the literals 8227, 8222, 821D and 8218 for stages one to four. For each one I find it in the filtered list. I assert that it exists and that it is not last, then compare the next entry to `kSkips[st].id`. Using ASSERT rather than EXPECT stops me from dereferencing past the end. That needs `<algorithm>` for `std::find`. The test should report the block or stage number on failure, so a mismatch points straight at the bad table entry.